The reports module has no material-consumption reports. Users need three of them: a report of customer material usage, a report of manchões used, and a report of stock write-offs. Each should be available through the same lookup as the existing buffing and rework reports, with its template loaded like the others.

Report definitions come from an X-macro list of family and name pairs, such as rework/relOperRep. KAVIM_DECLARE_DEFINITION is expanded over each pair. Each family's templates live in a Qt resource bundle, which initTemplateResources registers with Q_INIT_RESOURCE (accessories, buffing, rework and the rest). So adding a report means three things: put its pair in the list, make sure its family's resource bundle is initialized, and supply the template files. I'm adding a new materials family with relCustMatUtil, relManchoesUtilizados and relBaixaEstoque, and calling Q_INIT_RESOURCE(materials). Extending the existing list keeps the new reports on the same declaration path and avoids hand-writing definitions.

The entry that used to be last, relOperRep, now needs a trailing continuation backslash. Without it the macro list breaks. The materials .qrc file probably still needs to be created and added to the build, and the template paths must match what the declaration macro expects. A test should look up each of the three new reports by name and confirm its template resource loads.